I want to export a single year's holiday arrangement on its own as an iCalendar file, with `qorvel-cal holidays export --format ics`. Today the holiday periods and make-up working days only appear inside the full calendar of festivals and solar terms. The exported file should hold exactly the same holiday periods and working days as that full calendar, with the same UIDs, so a subscriber doesn't get duplicates or conflicting entries. It should carry its own title naming it as the year's holiday arrangement. The full calendar's output should stay as it is.

Right now AddHolidayEvents walks every day from 1 January to 31 December and calls DescribeHoliday on each one. A Work day becomes a one-day "调休上班" event right away. At an Off day, the offFor lambda looks backwards and forwards for neighbouring days that are off for the same holiday name. A period is written once, at its first day in the year. Its start may fall in the year before, and its length counts every day through its end. offFor also refuses any date outside kFirstDate..kLastDate, because DescribeHoliday would clamp such a date and the scan would never stop.

The export command needs the same grouping of days into periods, and so does the text export, which expands periods back into single days. Copying this day-walk into a second place would let the two drift apart. So the grouping moves into almanac/holiday_periods.h as HolidaysOfYear. It returns a year's periods, whole, and its make-up working days, and this file only consumes them. I expect the date clamping and the detection of periods begun the year before to live there now. I still need to check that HolidaysOfYear keeps both behaviours, including at the year 9999 end.

The order of events must stay what the day-walk produced, because the calendar text is compared and read in that order. The old loop emitted each event at its position in the year's days. Since a day is either Work or Off, no working day and period ever start on the same day. I merge the two lists with a key of month*100+day. A period whose first day lies in an earlier year gets key 0, so it comes before everything in January, just as the old loop wrote it at 1 January. On equal keys the working day goes first. That case shouldn't occur, but the tie-break keeps the merge deterministic. Sorting a combined vector would also work, but the two lists are presumably already in date order, so a merge is enough.

The event itself is still built by AddDayEvent with the same kind, summary, category and length: "假期" plus "法定节假日" for a period, "调休上班" for a working day. A period's date is now its first day as HolidaysOfYear reports it, including a year earlier than the one asked. Because AddDayEvent derives the UID, the standalone calendar and the full one share UIDs without any further work.

For the standalone calendar I pull the VCALENDAR header out into NewCalendar: version, PRODID, CALSCALE and the X-WR-CALNAME title. The serialisation with its buffer free goes into CalendarText. IcsCalendar keeps its title logic and its anniversary splicing, but uses both helpers. IcsHolidayCalendar builds a calendar titled "Qorvel <year> 节假日安排", passes it through the script converter, and adds only the holiday events. I declare it in the header next to IcsCalendar. The include of holiday_arrangement.h is replaced by holiday_periods.h. I should check whether DateValueOfSysDays or anything else in this file still needs its old includes.

Tests should pin down four things. First, the full calendar's text for a few sample years is byte-identical to before. Second, the standalone calendar's VEVENTs match the holiday events of the full calendar, UIDs included. Third, a period crossing New Year appears in the later year starting on its real first day, with its full length, and ordered first. Fourth, a year with no known arrangement gives an empty calendar in this path, while the export command refuses it with its own error.